Importing a folder of daily price files is slow because the whole company register is read first, record by record, before any day file is stored. That read should be quicker, and day files should not wait on it needlessly. Every stock must still get the same market number as before.

Today PriceStore::registeredStocks runs its query through QSqlQuery and, for each row, builds a QSqlRecord just to hand it to GetMarket(const QSqlRecord&). That function checks that the four market fields exist, looks each up by name, and returns 1 to 4 for the first one set, else 5. With thousands of stocks, the per-row record and the name lookups are the cost. I will read through Database::Statement directly, so I need the market rule to work on four plain bools. I will declare a GetMarket(bool one, bool two, bool newTwo, bool tento) overload here and make the record version call it. That keeps one rule in one place, rather than copying the ladder into the reader.

Edge cases: a Null flag must count as no flag, the same as the register windows treat it. An integer column can be tested directly, and anything else still goes through Storage::toBool. The reader also has to report a failure partway through the rows, not only a failed prepare. Separately, CsvImport should build the stock-file-name index only when a name might belong to a stock-year file. A test should pin down the market number for each mix of set, unset and Null flags, and check that a second stock keeps its own market.